The frame-answer tracker keeps three fixed-size "newest N values" windows: recent frame sizes, lateness errors, and fit samples. Each one has its own array, its own count and next-index pair, and its own three lines of wrap-around bookkeeping, and all three are written out by hand. That repetition invites slips: a wrong modulus, or a range that reads past the filled part of an array. I want these windows kept one consistent way, with the same behaviour as today and less room for drift between them.

Today each window is spelled out in full. For recent frame sizes, noteSize writes into recent_ at recentNext_, advances recentNext_ modulo RecentFrames, and caps recentCount_ at RecentFrames. noteError repeats the pattern for errors_, errorNext_, errorCount_ and RecentErrors. addSample does it again for samples_, sampleNext_, sampleCount_ and FitSamples. The readers then rebuild the filled range by hand. largestRecentBytes and fit both write begin() plus a ptrdiff_t cast of the count, while typicalBytes and noteError pass the raw array and count to nearestRank. Nothing is broken, but the same logic lives in three places, along with six loose members that have to be kept in step.

I'll add a small private template in the header: an array of N values, a count, a next index, a push that does the three-step update, and begin/end that cover only the filled prefix. The three fields become instances of it. I'm not building a proper ordered ring buffer, because none of the readers care about order. nearestRank sorts its own copy, max_element and the fit's copy ignore order, so "in no order" is enough and keeps the template trivial. nearestRank still takes an array and a count, so I'll pass .values and .count to it rather than change its signature. The header will need <algorithm> for std::min.

Edge cases stay as they are. With count zero, begin equals end, so typicalBytes and largestRecentBytes keep their explicit zero guard, since max_element on an empty range would return end. Once the window is full, count stays at N and end covers the whole array. fit copies at most FitSamples points into an array one larger, so the anchor still fits. noteSize disappears, so heldBack in the header has to push directly.

For tests, I want to push fewer than N values and check that largestRecentBytes and typicalBytes only see those. Then push more than N and check that the oldest are overwritten and the count stays capped. The margin from noteError and the fitted crossing should match the old behaviour for the same input sequence. The other edits alongside, querySent and answersCame in the caller, are separate tidying of the same kind and don't touch this class's behaviour.